The INI settings store misreads files that users edit by hand or that Qt itself wrote. Lines ending in CRLF, keys with spaces around "=", quoted values with inner commas and padding, and "@Variant(...)" text should all read back as the text they stand for. Values holding newlines, backslashes or quotes should survive a save and reload. Writing one setting should leave the other lines' meaning intact, so existing user files keep working.

The current test only covers one hand-edited line, "Last%20Path=/data/a, b/", in a file with plain LF endings, read back as "/data/a, b/". That test says little about the other ways a line can look. The reader probably splits on LF alone and leaves a trailing CR on each value. It probably does not trim whitespace around the key and the "=", so "Last Path 2 = /data/a,b/" would not be found under "Last Path 2". Comma handling probably rejoins list items in a fixed form, which could turn "a,b" into "a, b". Quoted text also needs checking: it should keep its inner spaces and comma and lose the quotes. An unknown "@Variant(...)" payload should come back as that same text.

I want the store to read every line as the string it stands for, in the way Qt would read it. Writing must escape CR, LF, backslash and double quote so they reload unchanged, which is why the round-trip list gains a value holding all four. Setting one value rewrites the file, so the other lines have to keep their meaning after that rewrite. To pin this down, the hand-edited test writes a CRLF file with these lines, then sets k_setting_vddpin, and only then reads each name back. A round trip through rewriting is the real risk, and checking only a fresh read would miss it.